Go to Line with a column hangs on very long lines. If the file is a single huge line, such as minified JSON or a log with no breaks, and I ask for a column in the hundreds of millions, the editor freezes for a long time before the caret moves. Jumping to a column should feel instant however long the line is. The landing spot must not change: count columns the way the editor does, with tabs advancing to the next tab stop, and stop at the line's end when the column is past it.

Right now GoToLine clamps the line and asks the control for the position with SCI_FINDCOLUMN, passing the zero-based column. Then it moves the caret with SCI_GOTOPOS and centres the view. SCI_FINDCOLUMN walks the line one character at a time, so the cost grows with the column asked for. On a one-line file with a column in the hundreds of millions, that walk is the whole delay. Nothing else in GoToLine depends on the column.

My plan is to compute the byte offset myself over the document's own buffer. SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION give the line's bounds. SCI_GETCHARACTERPOINTER gives a contiguous pointer, so I can view that range as a string_view without copying. A free function, ColumnOffset(line, column, tabWidth), counts columns the way the control does. A tab jumps to the next multiple of the tab width, clamped to at least 1. A CR or LF ends the walk, so passing the line with or without its end works the same. Every other character is one column. If the column falls inside a tab, the result is the tab's own offset, which I believe matches where FINDCOLUMN puts it. A column past the end gives the end. For multibyte UTF-8 I take the length from the lead byte and confirm it with ValidUtf8Length from the search Pattern header. A bad sequence counts as one byte and one column, so a stray byte never swallows its neighbours. Whether the control counts invalid bytes the same way still needs a check against SCI_FINDCOLUMN.

A per-byte scalar loop alone would still take noticeable time at that scale. Where SSE2 is available, I test sixteen bytes at once. If none has the high bit set and none is a tab, CR or LF, all sixteen are plain one-column characters, and I skip them together. I only do this when at least sixteen bytes remain and at least sixteen columns are still wanted, so the fast path never overshoots the target. Otherwise the scalar step handles the byte. Leaning on the control's own API instead cannot avoid the per-character walk.

If the character pointer is null, or the end lies before the start, I fall back to SCI_FINDCOLUMN so behaviour stays as it was. Taking SCI_GETCHARACTERPOINTER may make the control close its gap, which is a one-off move rather than a per-column cost. The header needs the declaration and a string_view include.

Tests on ColumnOffset should cover:
- column 0, and columns past the end, with and without a trailing CRLF
- a column inside a tab and a column exactly at a tab stop, with tab width 0 treated as 1
- two-, three- and four-byte characters, and truncated or invalid sequences counting one column per byte
- long ASCII runs with a tab just before, at, and after a sixteen-byte boundary, so the fast path and the scalar path agree